The edit view and the rich edit view each carry their own identical copies of the standard Edit menu commands (cut, copy, paste, clear, undo, select all) and their enable/disable logic. Separately, the mapping from a Qt scroll bar action to a Windows scroll code is written out three times: in the control view, the window scroll bars and the scroll bar control. The copies can drift apart and make fixes error-prone. I want one shared behaviour for the edit commands across both views, and one shared scroll-code mapping, with no visible change in how menus enable or how scroll bars report.

Today CEditView implements OnEditCut through OnEditSelectAll by calling GetEditCtrl().Cut(), Copy() and so on. Its update handlers read the selection with GetSel into ints, check ES_READONLY, consult AfxClipboardHasText for paste, and ask CanUndo for undo. CRichEditView has the same set, but through GetRichEditCtrl() with long selection bounds and GetTextLength for the "need text" check. AfxClipboardHasText lives in the edit view source, and the rich edit view reaches it from there. On the scroll side, the control view file has a private ScrollCode switch, the window scroll bar code has another one in a different case order, and CScrollBarWidget::OnAction has its own switch with the thumb-drag handling written inline.

Both edit controls answer the same messages: WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, EM_UNDO, EM_SETSEL, EM_GETSEL and EM_CANUNDO. So CCtrlView, their common base, can implement the commands once by sending those messages to itself. I'll read the selection through one private HasSelection that passes two DWORD pointers to EM_GETSEL. That avoids the int-versus-long split between the two typed GetSel wrappers. AfxClipboardHasText moves into the CCtrlView source and its declaration moves into that header, since the base now uses it. I'm not making these handlers virtual or building a wrapper over the typed control classes. The message route is what both controls already understand, and it keeps the base class unaware of which control it hosts. The one real behaviour change is for the rich edit view: "need text" now uses GetWindowTextLength rather than GetTextLength. That only matters for a zero/non-zero test, but it's worth confirming that the rich edit's window text length is non-zero whenever it holds text.

For scrolling, I'll lift the mapping into a single AfxScrollCodeFromAction beside the other window helpers. It returns -1 for anything unmapped, and all three callers use it. CScrollBarWidget needs care here. Its SliderMove path recorded m_nTrack, notified SB_THUMBTRACK, reset the slider and returned early, while other codes reset the slider and notified with 0. I'll keep that shape by branching on code == SB_THUMBTRACK and returning early on a negative code, which matches the old default branch. The old switches agree on every pair despite their different ordering, so one mapping serves all of them.

Other parts have to change alongside. The CEditView and CRichEditView headers drop their declarations, and CCtrlView declares the handlers as protected afx_msg members, so the views' message maps still need checking. If those maps name the handlers qualified by the derived class, the inherited members should still resolve, but I want to build and confirm it. The CCtrlView source needs the clipboard and mime includes that leave the edit view source. It probably also needs the edit header for the EM_ messages and ES_READONLY. The shared scroll helper needs a declaration in a header that the control view, window and scroll bar sources all include. Which header that is still needs a look.

There are edge cases. Without widgets, AfxClipboardHasText returns FALSE, so paste stays disabled. A read-only control disables cut, clear and paste but still allows copy. EM_SETSEL with 0 and -1 must select everything in both controls. In CCtrlView, the m_bScrollFromBar guard and the negative-code check come after the lookup, as they did before.

For tests, I'd pin the command results in both views: cut, copy and paste round-trip through the clipboard, and undo and select-all work. Enablement should follow the selection, the read-only style, clipboard contents and emptiness. Undo should enable only after an edit. The scroll helper should map each slider action to its code and return -1 for SliderNoAction. A thumb drag on CScrollBarWidget should still report SB_THUMBTRACK with the tracked position and leave the slider at m_nPos.